The host's own tests check the config parser directly through its internal parser class, and then check it again, more thinly, through the handle calls a module actually makes. That ties them to an internal type and splits one behaviour across two tests. Brush faults are likewise split in two, and nothing checks that a brush still alive after a refresh counts as a fault. I want each behaviour tested once, through the calls a module really uses, as short case tables. The tests should cover the same ground, plus that missing leak check, and be easier to extend.

Today the first config test parses a string with ConfigFile::Parse and calls ReadFloat on it. That covers case-insensitive keys, trailing comments, CRLF, non-numeric values, empty values, lines with no equals sign, an empty key, overflow to infinity, negative fractions, and that a failed read leaves the value untouched. The second test writes a one-line Orbiter.cfg and uses oapiOpenFile and oapiReadItem_float. It checks null, forged and closed handles, a null key, a missing file and a FILE_OUT open. A module only ever sees the second path, so the first test is tied to an internal type. If that type changes shape, a test breaks even though nothing a module sees has changed.

I'll fold both into one test that writes the rich file into TheHost().configDir and reads it only through the handle calls. Each case is a table row: handle, key, and expected value. A sentinel of 42 marks "not read", so the expected return is simply whether the expected value differs from the sentinel, and the value must come back exactly as expected. That checks the "failed reads leave it alone" rule for every failure, not just a few. INFINITY compares equal to itself, so the 1e400 row works with plain EXPECT_EQ. SCOPED_TRACE with the row index tells me which row failed.

I need to keep several edge cases. The file now starts with a comment that itself reads "PanelScale = 1". The real line is lower-case "panelscale" with padding and a trailing comment, so reading "PanelScale" must give 7.5. That shows comments are skipped and keys match without case. "BIG" in upper case checks the other direction. For the closed handle, I open a second handle and close it twice, and I close nullptr as well. That shows repeated or null closes are harmless, and the stale handle must read as failure while the live one still works. The forged 0x5151 handle and the null key stay. Once ConfigFile is no longer used, the config header and filesystem include can go.

Date2Int gets the same treatment: one table of date string and expected value. Each is copied into a std::string, because the function takes a mutable char pointer. The null-pointer check stays separate.

For brushes, I merge the exhaustion test into the stale-use test and add the missing leak check. With one brush live, calling TheHost().CheckRefreshEnded() should record exactly one fault. I'll confirm that this is how it reports leaks. After that, the double delete, the stale FillRect and deleting nullptr bring the count to 4. The reused-slot brush goes into the same vector that is then filled past capacity. The last entry must be null, the fault count must rise above 4, and deleting every non-null handle must leave Live() at 0. In the mode test, I'll also assert that FindMode(a) is gone after unregistering, not just that b is present.

Elsewhere, the module test has its own nothrow operator new with a failure switch. It should use the shared counting_new.h, which therefore needs failNothrowAllocations. That way one program doesn't define the replacement twice. The simulator's separate config-dir test can become one more row in the per-cockpit test, with GenericMFDSize 8 scaling the generic display. The tests should pin down exact return values, untouched outputs on every failure path, and exact fault counts.